The pop-picture code does not follow the formatting conventions now applied across the project. Opening braces sit on their own line, a one-line function body is squeezed inline, and one expression wraps awkwardly. It should match the common style so reviews show only real changes.

The file builds the pop pictures. PopPictureSide returns 70 in display mode 1 and 48 otherwise. BuildPopPictures clears ImgLst_Pop, renders ten pictures at the given side on white, converts each to ARGB32 and walks the scanlines. Its layout is the old one: the opening brace sits on its own line, the short function is written on one line, and the render and convert call is split across two lines at the dot. The rest of the project is moving to attached braces, bodies on their own lines, and wrapping after the assignment when a line gets too long. Other files also get a single space before trailing comments and sorted includes.

I am only changing whitespace and line breaks. I am not touching logic, names or the order of statements, because mixing real edits into a formatting pass makes review harder. Nothing here needs a new test. The existing pop-picture tests should still build and pass unchanged, and that is enough to confirm behaviour is the same.